Journal line numbers (SEQ in CONDIA_TCE) are handed out on each workstation from a row count taken when the journal is opened. Two workstations working at the same time get the same numbers. Because a count is not the highest number, a new line can also reuse a number that is already taken. New lines should get a number only when they are written, one that no other line holds and that comes after the highest in use. Older year databases also lack what the job runner needs to keep its locks and run records. Opening any year should bring it up to date.

Today the data module numbers journal lines on the client. When cdscondia opens, afterOpen runs `select count(*) from condia_TCE` into ContadorSeq, and afterInsert increments it and writes it into SEQ. Each Tdm has its own counter, so two workstations that open the same year both start from the same count and give the same SEQ to their new lines. The count is also the wrong base. With ten rows numbered 500 to 509, the next line gets 11, which another line may already hold. The import path in escreve and numeraInclusao follow the same idea: the new number is the previous line's SEQ plus one, and nothing stops a collision.

The fix is to take the number from the database, at the moment the row is inserted, inside the transaction that writes it. A Firebird sequence does this: GEN_ID increments atomically and is never handed out twice, whatever the transactions around it do. A server-side MAX(SEQ)+1 is the other option the code suggests, but two open transactions would read the same maximum, so I don't take it. beforeUpdateRecord will fill SEQ on an Insert through a numbering helper. afterInsert stops touching SEQ, and escreve and numeraInclusao stop inventing numbers. When a user types a number over an existing line's own, escreve has to check that no other line holds it, and refuse with a warning if one does.

For this to work, each year database needs the sequences, so this schema file gets a function that ensures them. The job runner's lock table TRAVA_TRABALHO and its run log EXECUCOES, with GEN_EXECUCOES, come with it. GEN_SEQ_CONDIA_TCE must start after the numbers already in use. I read CAST(MAX(SEQ) AS BIGINT) and advance the sequence by that amount, so the next GEN_ID returns max+1. On an empty table MAX is null and converts to 0, and the `n > 0` guard then leaves the sequence alone. CONDIA does not exist in every database, so its generator is made only when RDB$RELATIONS lists that table.

In Firebird, DDL has to be committed before a GRANT or any other statement can rely on it. It also must not get mixed into a caller's unit of work, where a later rollback would undo half of it. So each CREATE, each GRANT and the seeding get their own transaction through db::Transaction::propria. The whole function refuses to run inside an open transaction via recusaSeAberta. Every object is checked first in RDB$RELATIONS or RDB$GENERATORS, so repeat calls do nothing, and the function returns true only when something was added. The role grants follow the pattern garanteTabelaTravaGeracao already uses with kPapel. Two workstations might upgrade the same old year at the same moment, and one CREATE would then fail. How that surfaces still needs a look.

The Tdm constructor calls the new function right after connecting, before any transaction is started, which the refusal requires. The header comment explains what it ensures and why. ContadorSeq probably goes away once nothing reads it; other uses need checking.

The test should insert rows numbered 500 to 509, then open two Tdm instances. Each appends a line, and SEQ must still be null until the line is written. Both then apply their updates inside transactions that are open at the same time and commit. Afterwards there must be two distinct SEQ values above 509 on those lines. That checks uniqueness across workstations and that the sequence was seeded past the existing maximum.